The Nelson-Riley window and the Williamson-Hall (size-strain) window each print their XY chart and copy it to the clipboard with their own copies of the same code. Both repeat the landscape page setup, the margin measurement taken from a large Arial font, the export font size, and the screen-sized SVG-plus-bitmap clipboard picture. Any fix or tweak to plot printing or copying has to be made twice and can drift between the windows. Both windows should print and copy their charts through one shared routine, with no visible change in output for users.

Right now NelsonRileyWindow::PrintPlot sets the printer's document name, switches to landscape, and begins a QPainter, throwing TrevascError if begin fails. It then wraps the painter in a QPainterCanvas with the user's decimal separator and sets Arial at kPrintMeasureFontSize. It measures "MM" as the margin and "Äg" as the title height, drops to kExportFontSize, and calls plot::DrawXYPlot in the page area that is left. CreatePlotMimeData returns null for an empty dataset. Otherwise it takes the primary screen size, falling back to 1024×768, and packs RenderXYPlotSvg and RenderXYPlotImage into PictureMimeData. SizeStrainWindow repeats both routines almost word for word on chart_. That duplication is the whole problem.

I'll move both routines into a shared gui/plot/XYChartOutput unit. PrintXYChart will take the printer, the document title, the chart and the separator. XYChartMimeData will take the chart and the separator. Each window keeps its own title text and passes UserDecimalSeparator() itself, because that is what differs between callers. I won't fold this into a window base class, since the two windows already share only free helpers like PictureMimeData and ClipboardPicture. Free functions fit that pattern and keep the windows' class hierarchy out of it. The helper must keep the behaviour exactly: the empty-chart null return, the screen-size fallback, the TrevascError on painter failure, and the two font sizes. With those moved, the window files no longer need QScreen or the two font constants. kScreenFontSize stays, because it is still used for on-screen drawing. The remaining QPainter/QPrinter/canvas includes probably still serve the paint boxes and should be checked rather than removed blindly.

Tests should check that XYChartMimeData returns null for an empty chart and, for a non-empty one, returns mime data with both the SVG and the image. A print to a PDF-backed QPrinter should come out landscape with the given document name, to confirm the shared path matches what each window did before.